The damaged-project suite's large-project case builds a 6000×4000 frame plus a side chunk of two bytes per pixel, which is probably heavier than the check needs. A smaller camera-sized frame should still prove that a sound megapixel project loads.

Today the test writes a 6000×4000 image and a side chunk of W×H×2 bytes (48,000,000 bytes at that size), then loads the project. The case exists because the memory and side-file checks before a load count in bytes. If one of them slipped units, it would refuse any picture of megapixels at all, not only a very large one. So the size is not what the test measures. Any frame of a few megapixels trips such a slip, and 3000×2000 keeps the side chunk at 12,000,000 bytes, with a matching cut to the image.

I halve both sides and rename the test to ASoundSixMegapixelProjectStillLoads so the name stays true. The projectIni display size of 1200×800 and the rest of the body stay as they are. I also add a comment saying why a camera-sized frame is enough, so nobody later "fixes" it back to a bigger one. The expectations stay the same: a sound project of this size must load successfully.